When a folder is scheduled for deletion at the next restart, any read-only entry inside it survives the restart, and the folder then stays too because it is not empty. This happens whether the deletion goes through the platform's delayed moves or through the start-up file. Scheduling should leave nothing behind that the restart will refuse to delete, and it should not change any other attributes on the entries.

At the moment, ListDeletions walks the folder with FindFirstFileA/FindNextFileA and appends each entry's full path, followed by the folder itself, and both deletion methods use that list. No restart deletes a read-only file, so an entry like that and the folder holding it stay put. The restart does the deleting, so I can't deal with the attribute then. I also can't fix it in only one method, because both fail the same way. The sensible place is the listing step, which already has the attributes from the search record. While I build each path, I clear FILE_ATTRIBUTE_READONLY and keep every other bit. If nothing is left, I have to pass FILE_ATTRIBUTE_NORMAL, since zero isn't a valid value to set. Entries whose path doesn't fit are skipped before anything is touched, just as they are now. Directories go through the same step, so a read-only subfolder ends up as a plain directory.

The test runs once with delayed moves accepted and once with them refused with ERROR_ACCESS_DENIED, which sends the work to the start-up file. In both runs a hidden read-only file must keep only HIDDEN, a plain file must still show ARCHIVE, and a read-only subfolder must show only DIRECTORY. It also checks that the platform path records four operations (three entries plus the folder) and that the refused path records none and writes the start-up file. The end-to-end check needs updating as well: the read-only folder is now expected to be gone completely, and the start-up-file folder gets a read-only entry of its own.